The signal model's random draws are a hot spot. Every Poisson gap calls exponential(), which today costs a logarithm per event. The simulator is meant to make tens of millions of events per second, so this slows busy captures. normal() also spends a logarithm, a square root and a cosine per draw. I want both draws to be much cheaper per call while keeping them exactly exponential and exactly standard normal, with no approximation. The sequence for a given seed must stay the same on every platform. A test should show that the gaps still have the right distribution.

Right now exponential() returns -log(uniform()). normal() is Box–Muller: a square root of -2 log of one uniform, times the cosine of 2π times a second uniform, and the second value is thrown away. Each call therefore pays a logarithm, and normal also pays a sqrt and a cos, plus two draws from the generator. The model calls exponential() once per event for Poisson inputs, so this math bounds the event rate. A cheaper approximation is not acceptable, because the statistics are the point of the model.

I will use ziggurats with 256 equal-area layers, with the tables built once in a ziggurat header as shared ZigguratTables, one for exponential and one for normal. Each generator keeps pointers to them. Each draw starts with one 64-bit number. For the exponential, the low byte picks the layer and the other 56 bits give the position, so the layer and the value use separate bits and stay independent. For the normal, bit 8 is the sign and the 55 bits above it are the position. If the position is below the layer's inner bound, the result is that integer times the layer's scale. That is one lookup, one multiply and one compare, and it covers about 99 % of draws. The rare wedge and tail cases go to out-of-line exponentialOutside and normalOutside, which run the exact rejection step and need the logarithm only there. I convert j through int64 before the double conversion because a signed conversion is cheaper. j is at most 56 bits, so it fits. The caller in advanceOwn can take the same shortcut: it converts the gap through a signed integer, because no gap gets close to 2^63. uniform() stays the same, still in (0, 1], for the slow paths.

A fast but wrong ziggurat is easy to write: a table off by one, a layer or sign that shares bits with the position, or a broken tail. Checking only the mean would miss these. The test should read Poisson gaps at two rates and check the mean, the variance and a Kolmogorov–Smirnov distance against 1 − e^−x, each with bounds that scale with the sample size. It should assert that there are enough samples for the check to mean something.